Edits that remove or overwrite registrations, such as deleting a page, clearing a button or saving over an existing entry, are about to keep a copy of the settings file as it was before they replace it. The benchmark suite has no measure of what that copy costs. I want the goal stated beside the others: a write that makes a backup should take less than 1 ms longer than the same write without one. The suite should show that cost for a whole write and for the backup step alone, with a backup folder that already holds a full set of old copies.

The benchmark file times reads, the single write in writeSetting, a page deletion and the write lock, and its header comment lists a goal for each except the single write. I am adding a backup option to ProfileStore::WriteSettings. It defaults to Backup::No, and the presenters that remove registrations will pass Backup::First. That makes ProfileFile::write call backUp on the target before commit, and as I understand it the backup is a hard link in a folder beside the file. Nothing measures this path yet, so I am adding "a backup before a write < 1 ms more" to the goals and the benchmarks to check it.

I don't want to rely on timing backUp on its own, because that would miss the cost as the store's write path sees it. Instead I use one benchmark function, writeSettingWithBackup, registered twice with BENCHMARK_CAPTURE, once with Backup::No and once with Backup::First, so both runs share the same setup. That setup is a LargeProfile, a ProfileStore with a read done first, and a "Window"/"Top" value that alternates between 0 and 1 so every iteration writes a real change. The difference between the two results is then the added cost. I also add a separate backupAlone benchmark that isolates the backup step: the hard link, the look at the folder and the removal of the oldest copy. Before timing, it makes 20 backups, so that every timed call should run in the steady state where the oldest of 21 is removed, not the cheaper early calls on a near-empty folder. I report that one in microseconds, because milliseconds would hide it.

Both benchmarks call SkipWithError with the status message when a write or backup fails, so a failed run does not pass as a fast one. They keep the same repetition and aggregate settings as the rest of the file. The new include of profile/profile_backup.h is needed for Backup, backUp and the result's status.